The ID3 tag editor lets users edit only album, artist, title, year and comment. Album artist, composer/narrator and genre are kept with the document but cannot be changed from the editor. Users should be able to edit them there, and the values they enter should be saved when they press OK.

Today OnID3TagEditor builds the dialog from m_document->Tag(), the saveID3Tag preference, m_document->Cover() and a picture picker. On OK it calls SetTag with the editor's tag and cover, but the extra fields are simply m_document->MoreTag() passed back unchanged. The document already stores genre, album artist and composer. The editor just never gets them and never returns them. I am bundling tag, more-tag and cover into one Fields value for the constructor instead of adding a sixth positional argument. That keeps the signature readable. The dialog then exposes More() next to Tag() and Cover(), and the window passes editor.More() to SetTag.

On the dialog side I need new rows for album artist, composer/narrator and genre. Genre is an editable combo that offers the ID3v1 names but accepts any text. If the user cancels, MoreTag must stay as it was. The window test should fill the fields in their top-to-bottom order. It should then check that MoreTag equals genre "Speech", album artist "Various" and composer "Narrator". A comment left untouched must keep its old value.